The registry unit tests have grown into many small cases that repeat the same setup and often check the same thing twice. Examples are separate tests for string and long/hex values, deleting a parameter, missing directories, reading a store that does not exist, and a store that cannot be created. Each one sets up its own state and asserts things neighbouring tests already prove. The suite is hard to read and slow to change. I want fewer, denser tests that still pin every registry behaviour we rely on, with nothing asserted twice.

Right now the fixture holds about a dozen tests. StringRoundTripAndLengthRules and LongAndHexValues each write a value and read it back, then walk the size-query and SUP_MORE_DATA rules. TypeMismatchIsAFailureNotAbsence checks the 1629 code for every getter. DeleteParam, MissingDirectoriesAreCreated, ReadingAStoreThatDoesNotExistCreatesNothing and StoreThatCannotBeCreatedIsAccessDenied each build their own small scenario. Several of them repeat facts another test already proves. The "\\config" root answering check_access with 0 appears twice. A second put_section of an existing section is checked, and so are long values written twice in a row.

The need is maintenance, not a bug. I plan to fold related cases into a few scenario tests, and to drop assertions that are proven elsewhere. First, the value tests become one ValuesAndLengthRules. It keeps the string length rules exactly: 6 bytes, no terminator, SUP_MORE_DATA leaving the buffer untouched, and an exact-size copy with no terminator added. The two long values go through one loop over -123456 and INT32_MAX. The hex check keeps the short-buffer case, and the empty hex value must still come back with length 0. A byte compare with memcmp replaces building two vectors, so the file needs <cstring>. At the end, writing a string over the long shows that a write of another type replaces the value. Reading the wrong type moves to RegistryAccessTest, which the comment will name. I still need to check that it really asserts 1629 for each getter.

Second, the branch test takes in the lifecycle checks. After the TempEnv swap, it reads the local value, which also shows the local branch survived. Then it points NIMBEX_MACHINE_DIR at a nested missing directory. The hex getter, check_access, Search and both deletes must return SUP_NOT_FOUND, or 0 for the root, and the directory must not exist. Only the put creates registry.db. For the store that cannot be created, I can reuse that registry.db: it is now a plain file, so setting NIMBEX_USER_DIR to a "sub" path beneath it makes put and get both return 5. That drops the fopen scaffolding.

Third, deleting a parameter joins DeletionRemovesTheWholeSubtreeOnly. Deleting "\\local\\d\\GONE_X" must succeed even though the case differs, and a second delete must return SUP_NOT_FOUND. That keeps the case-insensitive lookup pinned. In the search test, I walk the handle with a loop up to the returned count, not two hard-coded next calls, so the test does not depend silently on there being three sections. Searching a section with no subsections now asks for sections (mode 1) and expects an empty list with code 0.

Some assertions I am choosing to drop here: the null-pointer SUP_INVALID_PARAMETER checks, the exact 4096-byte path limit and its 161 refusal, and the parent section surviving its last subsection. The bad-path loop stays, squeezed onto one line. Before I remove the others, I need to confirm whether some other test covers them. If not, I should consider keeping the path-length boundary, since it is an exact limit.

The same tidy-up probably applies to the sibling test files: the two-process race test, the admin tests and the support print/time tests. Each of those also trims or merges repeated checks. What these tests must keep pinning down is the observable contract: length and error codes, no side effects from reads, directory creation on write, access denied (5) for a store that cannot be created, case-insensitive names, and subtree-only deletion.